Every accelerator timing model works out the duration of a call the same way, and each writes it out in full. It multiplies a record's rows by its cols for the pixel count, divides by a per-clock rate for the pipeline, asks for the slowest data block on the movers, and takes the larger of the two. The depth chain, grey extraction and output conversion models all repeat this. The shared timing helpers should cover the pixel count and the "slowest stream" rule, so each model states only its own rates and the rule is written once. Computed durations must not change.

In the depth chain model, duration_ns builds the pipeline clock count by hand. It multiplies left.rows by left.cols, each cast to uint64_t, multiplies by the sweep factor, and divides by VB_DEPTH_CHAIN_PIXELS_PER_CLOCK. It gets the movers' cost from vb_accel_block_clocks, then adds the table clocks to std::max(pipeline, blocks). The grey extraction and output conversion models do the same without the sweep factor or the tables. Only the record and the constants differ. I am putting the pixel product in vb_record_pixels. I am also replacing vb_accel_block_clocks with vb_accel_stream_clocks, which takes the pipeline clocks and starts its running "slowest" value from them instead of from zero. The maximum is then taken in one place, and every model drops its std::max and its <algorithm> include. I prefer this to keeping vb_accel_block_clocks and adding a separate max helper, because "the call lasts as long as its slowest stream" is a single idea.

The arithmetic has to stay identical. The sweep factor multiplies before the division, so truncation is unchanged. The table clocks are still added outside the stream maximum. The declaration comment in the header needs updating. Any other callers of vb_accel_block_clocks probably exist and need a look. A test should pin the durations for a few calls where the pipeline dominates and a few where a block dominates, and check they match the old results.